When `--accept` cannot write one of its result files, the check still reports it on stderr (for example "results.csv was not written"). But the "Files in out: …" summary on stdout probably still names every result file, including the one that is missing. Anyone reading only the summary is then told a file exists when it does not. The summary should list exactly the files that were written. The accept-with-warnings test should also cover a log that works its own call.

In `Check`, `WriteResults` returns the names that failed to write. `PrintCheckSummary(io.out, run, options.out_dir)` runs after it but is never given that list, so it can only describe what was meant to be written. The "was not written" messages go to stderr once the summary has been printed. I expect the summary builds its file list from the run alone, so a failed results.csv probably still appears in it. That contradicts the error printed right after it.

The smallest fix is to pass `failed` into `PrintCheckSummary` and have it skip those names. The caller already has the list, and it is the same list that drives the stderr messages, so the two outputs cannot disagree. I could instead list what is actually in the output folder, but that folder may hold stale files from an earlier run, so I prefer the list we already have. I still need to check how `PrintCheckSummary` builds the reports/ entry and its count, and any other callers it has, so that the reports entry still prints correctly. In the existing NamesAResultFileItCouldNotWrite case it should read "reports/ (1)".

For tests, I extend NamesAResultFileItCouldNotWrite so that it expects "Files in out: qsos.csv, results.html, reports/ (1)" with results.csv left out, and I print `run.out` on failure. Separately, I add a QSO that works the log's own call to AcceptsALogWithWarnings. The test then pins that line 9 is reported as "rejected, works the log's own call" while the log is still accepted, now with 4 QSO lines. The recount of 2 points by 1 multiplier still has to hold.